Every refusal from the preview server puts an English sentence in its "error" field. The page and any other client can only tell refusals apart by matching those words, and some sentences would also name the private folder that holds sent clips. I want each refusal to carry a stable code and the numbers or names behind it, with the readable sentence kept alongside. A slider outside its range should be reported exactly as the command line reports it. The page should also learn from the state, not from the picture's name, whether the open picture is the built-in chart.

Today the server's refusals are JSON objects whose "error" field holds prose. A seek past the clip gives "frame 48 is outside 0..47", and a second export gives "an export is running: wait for it or cancel it". For slider moves the test only checks that an "error" key appears somewhere in the body. Nothing a client could branch on is stable. If a sentence is reworded, the page's handling breaks without notice, and the clip refusal builds its text from the file it opened, which risks showing the private folder's path.

The command line's slider check already throws an error that has code() "slider_out_of_range" and params() holding slider, index, min, max and value. So I'll make every refusal follow one shape: "error" is a short code, the parameters sit beside it as their own fields, and "message" keeps the sentence. For the slider routes I won't write a second description. The server should send the same code, params and words that CheckSlider produces, so a page refusal and a CLI refusal for the same fault match field for field. The only difference a client sees is where the message came from, and the message names the option as "--" plus the slider key.

That means each refusal point needs a code. The guards get no_secret for a missing or malformed cookie and for a bare request, wrong_secret for a token of the right form that doesn't match, other_page for a foreign Origin or a same-site/cross-site Sec-Fetch-Site, and wrong_host for a Host that isn't a loopback name. The slider endpoint gets bad_slider_move for a value that isn't whole and slider_out_of_range otherwise. Settings get bad_settings for malformed lists and link values, but a whole value outside its range gets slider_out_of_range naming "levels R". Pictures get not_a_picture, unreadable_picture with a detail string, picture_too_large with width, height and limit, and upload_too_large with the upload limit. The rest are busy, too_large_for_page with width and height, frame_out_of_range with frame and last, export_running, and unreadable_clip with the sent name.

There are some edge cases to watch. The oversize upload is refused before any body is parsed, so its message is empty but the code and limit must still be there. The PNG reader's "above the limit" sentence must stop carrying the "--max-pixels raises it" hint, because that advice only fits the command line; the CLI can add it itself. In the slider test, only the last two refused values are whole numbers, so only those get the full range refusal. The clip refusal's message must begin with "notes.mp4: " and the body must not contain the folder path at all.

The chart flag comes with this. Today the page can only guess that a picture is the chart from its name. The state's picture should carry a boolean "chart": false while a clip is open, and true after /api/chart is posted.

The tests should pin exact objects where the whole refusal is fixed: the seek refusal, the export conflict, and the slider range refusal with its message. Where only part is fixed, the test should compare everything except "message", as the picture cases do, or check the code and its key fields. The state after a refused move must stay unchanged, as it does now.